Every VerifyInteraction call collects an interaction's body matching rules from the engine again, even though the pact is already cached. Each interaction's rules should be collected, and rendered, once per cached pact and then shared across concurrent verifications, so that repeated verifications skip this work.

Today VerifyInteraction takes the raw interaction pointer from engine.Interaction(position) and calls CollectBodyRules on it for every request. That walks the engine's matching-rule iterator anew each time, even though EnginePact already caches the interactions. I want EnginePact to keep the rules per position behind a mutex and hand out a shared_ptr<const MatchingRules>. Sharing them read-only lets a relay hold them without copying. Since CollectBodyRules now also fills in renderedRule, that rendering is cached along with the rules. I look up under the lock, but I collect outside it so a slow engine call does not block other positions. If two callers race, try_emplace keeps whichever result landed first, so every caller gets the same object.

Callers still call Interaction first so that a missing index is reported before the body is parsed. BodyRules itself goes through Interaction, so it throws the same error. VerifierMessageRelay probably needs to accept the shared pointer. A test should check that an interaction without rules gives an empty list. It should also check that a second call returns the identical pointer, that renderedRule matches RenderRule, and that an out-of-range index gives "Failed to iterate to interaction index 2".